Adding many hosts to the fleet at once is slow. Each new host's first event-log line rewrites that host's whole log file and waits for the disk. A new host's first line should cost no more than any later appended line, so that bulk additions stay quick.

Right now TEventLogList::Append goes to WriteWhole whenever path differs from m_path. For a log that has never been written, m_path is empty, so the very first line always takes the whole-write path. That happens once per host, and with a large batch of hosts those writes add up.

When nothing could be lost, I want to adopt the path up front and treat the file as an empty one that ends on a line end. That means m_path is empty, the list is empty, m_dropped is 0 and no file exists at path. Then m_fileEnd = 0 and m_endsWithLineEnd = true let the ordinary append path run. The check on the file's existence matters: an existing file at that path still needs the whole-write path, so it is never appended to blindly. Held lines still force WriteWhole, because that check comes after. Tests should confirm that a new host's first line creates a file holding exactly that line. They should also confirm that an existing file at the path still goes through a whole write.